When the calendar folder holds a damaged or deliberately odd file, running the report should still work. Examples are a series repeating every second or minute, nonsense dates or durations, very deep nesting, or an entry that cannot be read at all. Such a file should be left out, a warning should name it and say what went wrong, and every good appointment should still be listed with the right hours. The file must stay untouched, with the same content and modification time. One bad file in a shared calendar must not break or stall the whole report, and users need to know it was skipped.

Today the folder query expands each series between the period bounds widened by a day, kDay, on each side. It takes up to kMaxOccurrences occurrences and gives no sign when it stops short. A rule that repeats every second can fill that cap with occurrences the filter then throws away. Malformed values and deep nesting are handled at the parsing level, so the report itself probably fails or quietly lists too little. The fixes belong in the outlook and ical layers. What this test file still needs is an end-to-end check at the report level: from the user's view, a bad file costs only itself.

I want one table of crafted cases, outlooktest::craftedFiles, shared with the lower-level tests rather than copied here. I give it an anchor start of 20240114T210000Z, which is late on the period's last day. Expanded occurrences then sort after the two good appointments, so those land first among the sheet's 199 rows. The test checks that the first two listed rows are exactly "good one=1" and "good two=0.5". It also checks that the form opens at all.

Some cases are not regular files, such as a directory with a calendar name or an unreadable file. These are built through c.make(dir). As root such a case cannot be made, so the test skips it instead of failing. I install a warning collector only around start() and restore the previous handler before asserting. That way gtest output and later tests are unaffected. Warnings are filtered by the file's name, and the joined text must contain the case's expected warning. On failure the message prints the first 2000 characters of all warnings collected. For regular files I compare the bytes and lastModified after the report, because reading must never rewrite a file.

Each iteration clears the calendar, but clearCalendar probably does not remove what a crafted case leaves behind. So I delete the file itself, a companion loop2.ics that some case probably creates, and a directory of the case's file name. SCOPED_TRACE with c.name makes it clear which case failed.